The code base mixes naming styles. Data members such as the quick view colours and the settings state flags are written in PascalCase, the same as types. Constants such as the preview picture's size, the default colours and the settings record size look like ordinary variables. Free functions like the settings reader are PascalCase too. This makes the code harder to read and review, because a name no longer tells you what kind of thing it is. I want one convention applied throughout: camelCase for members and functions, and a k prefix for constants. Behaviour must stay exactly as it is.

In this file, the preview drawing code reaches into `PreviewPicture::Size` and the `QuickViewColors` members `PreviewColorGrid`, `PreviewColorLinear`, `PreviewColorQuadratic`, `PreviewColorQuadratic2` and `PreviewColorAbsolute`. Nearby locals already follow the target style: `kLast`, `kBlack`, `kUnit` and `kOrigin` use the k prefix, and helpers like `absoluteSample` are camelCase. So the only problem is the inconsistency of the names this file borrows from elsewhere. Once `QuickViewColors` gets camelCase members and `PreviewPicture` gets `kSize`, this file has to follow or it stops compiling.

I am doing a plain rename rather than adding aliases or keeping the old names alongside the new ones. Aliases would keep both styles alive, which defeats the purpose. Since this is one codebase, every use can be updated together. The renames have to go in lockstep across files. That covers the struct definitions for `QuickViewColors` and `SettingsState`, and the member-pointer table in the settings editor that points at `&QuickViewColors::previewColorLinear` and the rest. It also covers the settings-file code (`readSettingsFile`, `kSettingsRecordSize`, `kDefaultColor*`) and the tests that touch `st.settings.colorLinear` and similar fields. The `PreviewPicture` declaration still needs a check so that `kSize` is defined there, along with any other uses of `Size`.

The drawing logic itself stays as it is. The same loops run over grid columns and rows up to `kLast`, the axes at `kOrigin` are drawn in black, and the sample table pairs each function with its pen. Because behaviour must not change, the existing tests are the guard. They should pass with only their identifiers updated. A preview rendering test, if one exists, should produce identical pixels before and after the rename.